The end-to-end test helpers always capture kalinor's standard output and standard error as a single console stream. Because of that, no test can check which stream a line went to. We want tests to be able to tell that fatal errors and warnings, including those replayed from parallel nodes, land on standard error only, and that progress lines stay on standard output. Existing tests that rely on the interleaved console order should keep working unchanged. The fatal-run check should also accept expected messages that name the working directory, which is not known when the tests' tables are written.

Right now runKalinor and runData call testsupport::runProgram with only the arguments. The child duplicates stdout onto stderr, so ProcessResult carries one console string. The e2e ExpectFatal helper splits that console, checks that the last line is "FATAL ERROR: " plus the message, checks the last line of log.log, checks that computation.end is absent, and checks that "Computation ended" never appeared. None of that can see streams. The support layer is gaining a Streams choice, Together or Apart, because one run cannot give both the interleaved order and each line's stream. So the e2e wrappers need to pass that choice through, and ExpectFatal has to honour whichever one the result says it was run with.

I'll add a Streams parameter to runKalinor and runData that defaults to Together, so every existing call keeps its behaviour. In ExpectFatal I'll read result.streams. When Apart, the lines I check come from standardError, and standardOutput becomes the place where "FATAL ERROR" and "Computation ended" must not appear. When Together, both roles fall back to console, as they do today. I'd rather not add a second helper, because one ExpectFatal that follows the result keeps all the call sites identical. The expected line also goes through testsupport::withWorkingDirectory, so messages written with "<cwd>" match the real folder. Messages without that placeholder should pass through unchanged.

Tests should pin down a few things. In the Apart case, standard error must end with the fatal line, and standard output must have no fatal text. The parallel-nodes test covers one thread, nodes on threads, and lock-step, and in each it expects standard error to be exactly the warning followed by the fatal line, with progress only on standard output. I still need to check whether other callers of ExpectFatal want to opt into Apart.